The GUI view tests never check what happens when saving the item file fails, for example because the disk is full. We want a test that forces the save to fail after an item is modified. It should check that the file on disk is left as it was, that the status bar explains the failure and names the data file, and that the edit stays in the list so the next successful save writes it.

Today the way to make a save fail lives inside this station-files test file. A small FileSizeLimit class lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to ignore, so writes past the limit fail the way a full disk would, whether or not the test runs as root. Its destructor restores the saved limit and the old signal handler. That is why the file includes signal.h and sys/resource.h. The new view test needs the same scoped limit, and I don't want a second copy of the class. So I'm moving it to a shared header, FileSizeLimit.h, under a test namespace as test::TFileSizeLimit. Here I drop the local class and the two system includes, include the header, and have FailedSaveKeepsTheOldFile use test::TFileSizeLimit limit(64) inside the same scope as before. The class has to keep restoring the limit when it leaves scope. Otherwise later writes in the same test, such as the final SaveButton click in the view test, would fail as well.

The view test selects row 1 and types 400 CJK characters, which is far more than 64 bytes. It clicks Modify while the limit is in place. Then it checks four things: the file text has not changed; the status text starts with the save-failure prefix and mentions QuaynetData.xml; the list cell still holds the edit; and an unrestricted Save then writes the GBK-encoded text. The test build probably needs the new header added wherever test sources are listed. That still needs a look.